The launcher's main window refers to its extra pages by bare numbers. The app controller calls show_page with 1 for update progress and 2 for settings, and the window builder registers them the same way. The tests repeat these magic numbers too. If one place changes a number, the wrong page shows with no compiler help. The main window should publish named identifiers for these pages, next to its existing home page id, and every caller and test should use them.

The main window already exposes home_page as a static constexpr page_id of 0. The two other pages the launcher registers, update progress and settings, have no names. build_launcher_window emplaces them under 1 and 2. app_controller::show_settings calls show_page(2), and on_report_progress calls show_page(1). The main window tests build their page maps with pages[1] and pages[2]. Their data-driven show_page test feeds 1, 2 and 0. Nothing ties these numbers together, so the link between "2" and settings lives only in the reader's head. I'll add update_progress_page = 1 and settings_page = 2 beside home_page, with a short comment that these are the pages the launcher registers. I'm keeping the values unchanged so behaviour stays identical. An enum class would force conversions wherever page_id is used as a map key, so plain constants of the existing type are the lighter fix.

In this test file, both fixtures' page maps should use the constants. So should the update progress, game settings and home rows of the show_page data. The "not registered" row stays at 7 on purpose: it must be an id that nothing registers, and it should still fall back to the first page. The builder and the two controller calls need the same substitution. I should grep for any other show_page calls with literals.